When the user cancels the Save As or Import dialog for a section, the save and import commands report plain success, so callers cannot tell "saved" from "nothing happened". The project save is hit hardest: it writes each section file as it goes and can carry on after a cancel. A cancel should come back as its own result, show no error message and change nothing.

Right now SaveSectionAs and ImportSection return Status::Ok() when the dialog gives no path. The internal SaveSectionQuietly either exports to the section's own file or, for an unnamed section, runs SaveAsQuietly, which also returns Ok on cancel. The project save calls it once per section, so every section is written to disk before the project knows whether the user backed out of a later dialog. I want the section flows to return a cancelled status instead. The file's Told helper should show its error box only for failures that are not cancels. The header comment needs to state this once for all three flows.

For the project save, a quiet save with a better return value is still too late, because the write has already happened. So the internal entry point becomes a path query: the section's own path, or the answer from the Save As dialog, or nothing if the dialog is cancelled. The project code can then collect every path first and write the files together. The project file's Told needs the same cancel check. Tests should cover these cases:
- A cancelled dialog in each flow returns a cancelled status, shows no message and leaves the section's file name pair as it was.
- A named section returns its own path without opening any dialog.